The mhkbmp tool can list and export bitmaps from a Mohawk archive, but it cannot build one. Add a `pack OUT.mhk IMAGE.bmp...` command that writes a new archive from BMP files. Each resource should be named after its file. A refused input or a failed write must leave no partial archive behind.

The shared header declares an ExitCode enum that runs up to kExitCannotWrite = 6, along with OpenAndList and the list, export and export-all sub-commands. Nothing in it goes from bitmaps to an archive. A pack command needs two failure codes the enum does not have. One is for an input that is not a bitmap pack accepts, which I'll call kExitRefused = 7. The other is for inputs that cannot all fit in one archive, kExitTooLarge = 8. For the second, the count limit is 65535, since IDs are uint16_t and are assigned from 1. I'm adding these rather than reusing kExitCannotRead, because a malformed or oversized input is a different condition from an unreadable file. ExitMessage probably needs a look so the new codes map sensibly.

I'm declaring PackName in the header so tests can pin its naming. It strips the folder, and also '\\' and ':' on Windows. It drops a final ".bmp" in any case, and it yields an empty string when nothing is left, which I still need to decide how to treat. RunPack gets declared and registered in the command table. Tests should cover name stripping, the exit codes, and that no archive remains when an input is refused.